When a user saves an edited data table and another program has modified that same table since it was loaded, the user currently has no dedicated message to tell them. The save needs to be refused with a clear, localized explanation that the table changed elsewhere and the edits were not saved. The dialog should then ask whether to reload the table. Yes reloads it. Without this, the user either silently overwrites someone else's changes or is left confused about why their edit did not take. The message must also stay consistent with the catalogue's full list of ids.

The `msg` struct is a catalogue of `MessageId` constants. Each carries its numeric id and a comment giving the Chinese text. The save-related ones currently include `NoColourName` (1050), `NothingToDelete` (1051) and `NotStored` (1052), and the next entry after those is `CoreLibNotChosen` at 1078. None of these covers the case where a table was changed underneath the user between load and save. `NotStored` is about type or length mismatches, so reusing it would give the wrong explanation and no chance to reload.

I'm adding a new id, `TableChangedReload`, at 1053. That is the next free number after `NotStored`, and it keeps the group of save and table-edit messages together. The comment records its text: 数据表已被其它程序修改，本次修改没有保存。是否重新读入数据表？ It is phrased as a yes/no question, and I note in a comment that Yes means reload. Because this is a question rather than a notice, the caller will probably need a yes/no dialog. How the conflict is detected and how the reload happens are outside this file, and the save path still needs a look to wire it in. The text for id 1053 also has to exist wherever the message strings are actually stored; that resource probably lives elsewhere and needs checking.

`kAllIds` is documented as every id above, in ascending order, each once. So the new constant has to go into that array between `NotStored` and `CoreLibNotChosen`. Putting it anywhere else would break the ascending order. Inserting it reflows the three-per-row layout, so the array gets reformatted, and the comment columns on the neighbouring declarations are realigned too. These are cosmetic changes only.

A test should check that `kAllIds` is strictly ascending and has no duplicates. It should also confirm that it contains `TableChangedReload`, and that 1053 resolves to a real string in the message resource. A save-flow test would ideally simulate an external modification and check that the save is refused, this message is shown, and answering Yes reloads the table.